Building the positional header of each record is too costly when a file holds many records. Every call builds several temporary strings, padding and cutting them only to join them into a new string. Callers that are already assembling a larger buffer should be able to write this piece straight into it. The bytes produced must stay exactly as they are today.

Today recordPosiz does the following. It turns the progressive into a decimal string with std::to_string, clamping negatives to 0. It left-pads that string with zeros to eight characters and takes its last eight. It then joins five pieces: the type char, the taxpayer padded to 16 and cut to 16, those digits, 48 blanks, and the producer padded and cut the same way. Each piece allocates. padRight probably allocates too, and so does the concatenation chain. The result is one byte plus 16, 8, 48 and 16, so 89 bytes. I'll add an append form that writes into a caller's string. recordPosiz becomes a wrapper that reserves 89 and calls it, so existing callers keep working. Other files in this effort move the same way, toward appending onto a buffer that is already there. I still need to check where the header is built in a loop and switch those callers over.

The digits come from a fixed loop that fills eight chars from the right, taking n % 10 each time. This keeps the last eight digits and puts zeros in front without any string work, which matches the old substr of the last eight. Negatives still become zero. The taxpayer and producer are cut or blank-padded in place through a small lambda. A test should compare byte for byte against known output for several cases: empty names, names longer than 16, a progressive above 99,999,999, a negative progressive, and appending onto a string that is not empty.